The plugin module only promises its three entry points. Its dialog procedure for the light-source table also has to be resolvable by its plain, unmangled name from outside the module, so dialog-driven code can reach it. Export tests should guard this.

Right now the PluginModule fixture checks that GetProcAddress finds PluginMain, ConfigureOptions and InstallConfiguration, and the test name says exactly three. A dialog procedure such as DisplayLightSourceTableProc is also looked up by name. Another test is gaining a dialog driver, so ConfigureOptions can open the Options dialog and About boxes can be counted once they close. If that procedure is exported mangled or not at all, the lookup fails without any clear error. I extend the existing export test rather than writing a new one, because the unmangled-export guarantee is the same property. I rename it so the name no longer claims three entry points.

What needs to pin down is only that the undecorated name resolves to a non-null address. The module's export definition probably needs that name added, and I still need to look at it.